The firmware uploader counts down its wait for the boot loader's answers with a one-second timer that runs for as long as the uploader exists. Because of this, waits depend on wall-clock timer events, and tests cannot control the passage of update time. The wait should be measured on the project's tick source instead. It should keep the same 4-to-5-second behaviour, and tests should be able to drive it.

Today the constructor starts MyTimer at a 1000 ms interval, and TimerTick decrements TimeOut while it is positive. The wait helpers set TimeOut to kWaitSeconds and sleep in WaitMessage until TimeOut reaches zero. A timer that runs all along makes the first second partial, so a wait lasts 4 to 5 seconds. Any replacement has to keep that. Time also passes here only through real QTimer events and QThread sleeps, so a simulated update cannot move time by hand. I am dropping the timer and keeping a mark on the tick count instead. StartCountdown snaps the mark to the last whole-second boundary, so the second already under way still counts. SecondsLeft moves the mark forward by the whole seconds that have elapsed and takes them off TimeOut, clamped at zero.

The header loses QTimer and gains secondMark_. The constructor initialises that mark from ticks::GetTickCount. Waits go through msgloop::PumpFor, whose own bound sits one second beyond kWaitSeconds as a backstop. Pauses use ticks::Sleep. The duplicate TimeOut assignments in GetMaxSize and GetBlockLength go away, because WaitForBytes now starts its own countdown. Tests should pin down three things: a silent loader times out after a number of whole seconds of hand-moved ticks, bytes arriving mid-wait end it early, and a lost connection ends it at once.